When an exFAT volume's main boot region is damaged, the volume fails to mount and builds no tree, and a zeroed or corrupt main boot sector also drops it from the drive listing. Yet formatting writes a backup boot region. Such volumes should be listed and read through that backup, so their files can still be recovered.

Right now LoadBoot parses only sector 0. With verify_checksum set, it checks the checksum of the 12-sector region there and gives up on any failure. ProbeExfat also returns false as soon as the main sector fails LooksLikeExfat. I want one shared choice. It takes the main region when that region parses and its checksum holds, and otherwise the backup 12 sectors in. The backup's offset depends on the sector size, and a damaged main sector can't be trusted for that size. So I try every shift from kMinSectorShift to kMaxSectorShift, which means moving those constants into the header. The backup must state the same shift it was found at. Without need_checksum, I fall back to the unchecked main sector.

The probe should report the size from the region that was chosen. It should still list exFAT when the main sector only looks right. The header comment for BuildExfatTree needs rewording. Tests should damage the main region in several ways and check that listing and reading match the original. The existing mount-failure cases need the damaged main copied over the backup, or they will now succeed. A 4Kn fixture covers the larger shift.